When a run reads the selected PCT controller for a site's position mode (1 to 4), it reads the identity block whether or not the controller is actually in that mode. It should check the mode first and read the identity block only when the controller is in the site's mode.

Today ReadPct reads the identity block first and GetPOSMode afterwards, with nothing tying either read to a site. A run therefore reads identity from a controller sitting in the wrong mode. I'll give ControllerStatus a site, pass it through ReadSelectedController, read the mode up front when a site is set, and stop before the identity block unless the controller matches. A mode read of 0 stays a read failure. The stored number alone is not enough on current-generation controllers, because the product ID also changes with the mode.

So the match check needs the stored mode, the pid and the generation. First the stored value must equal StoredPositionMode for the site. A legacy controller (generation 1) passes on that alone. Otherwise site 2 needs MOUSE_PID, sites 3 and 4 need HYBRID_PID, and site 1 needs neither. Tests should cover each site against mismatched pids, legacy versus current generation, and a failed mode read. A plain status run (site 0) should probably still read identity and then the mode as it does now.